The bundled verb file is checked for soundness, for matching what the generator makes, for spelling and for meanings, but nothing checks whether a verb's separability and its Perfekt auxiliary (haben or sein) are right. Mistakes there slip into the trainer unnoticed, even though the verb-form dictionary knows which prefixes split off and Ding often spells out "ist/war" or "hat/hatte". The test suite should fail when the table disagrees with these references, unless the disagreement is a reviewed exception with a reason. It should also fail when an exception is no longer needed. The checker tool should be able to report the same disagreements.

Today the meanings test opens Ding itself. It asserts the open succeeds, hints at installing trans-de-en, and parses the whole file inside the test body. A second test is about to need the same parsed dictionary, and Ding is large, so parsing it twice per run is wasteful. I'll pull the parse into a function-local static, dingDictionary(), and move the hint string into DingHint. One catch is that the static cannot fail an assertion. If the file is missing, readBytes probably yields nothing and the dictionary comes back empty. So each test first asserts QFile::exists(Ding) with the hint, then takes the cached reference. That keeps the failure message the meanings test gives today.

The comparison logic belongs in a shared library, not in the test, because zandrel-verbcheck gets a --reference mode that has to report exactly what the test enforces. Ding's parser now records spelled-out Perfekt forms per headword: the participle, whether it takes sein, and the entry's translations. The verb-form dictionary already answers splitsOffPrefix. A References struct carries a splitsOffPrefix callback and an optional Ding pointer. That lets the tool run without Ding, while the test always supplies both. compareWithReferences walks the verb file and yields disagreements, each with a kind, a verb and a detail.

The test mirrors the meanings test. It loads the dictionary at Dictionary, asserting it exists with FetchHint as the spelling test does. It parses tools/verbs/reference-exceptions.txt under SourceDir with parseReviewedDisagreements, and matches each disagreement through reviewKey. Unreviewed ones are collected as "kind verb: detail" lines, and the failure text names the tool flag and the exceptions file so the next step is obvious. Every key that was hit goes into needed. Asserting that reviewed minus needed equals an empty set catches stale exceptions, so the list cannot silently outlive the table fixes it was written for.

There are edge cases to think through. Ding can spell several Perfekt forms for one headword with different meanings, for example fahren with ist for the intransitive sense and hat for the transitive one. That is why each Perfect keeps its entry's translations: the comparison can then pick the sense matching our meaning rather than flag a verb that legitimately takes both. For prefixed verbs that Ding does not cover, the auxiliary of the base verb is the fallback. That is an inference, so its detail should say where the claim came from, to help whoever reviews it. Verbs with the same spelling but different separability, such as umfahren, will probably need reviewed exceptions, not code.

Alongside this, the file's header comment should list the new gate. The tool's usage comment and options for --reference, --ding and --reference-exceptions need adding. The exceptions file has to exist, seeded with whatever the current table legitimately disagrees on, each with a reason, or the new test fails on the first run.

For tests, the bundled-file test pins the real data. The comparison library deserves its own unit tests on small fixtures. A separable verb the dictionary calls inseparable should be flagged. A sein verb listed with haben should be flagged, but not when another of its Ding entries with a matching translation says haben. The review key must be stable, and parseReviewedDisagreements should ignore reasons and comments. The parser also needs a check that "er/sie ist/war gefahren" yields participle gefahren with sein set.